When the installed system's /etc/os-version is a relative symlink, or an absolute one that passes through another link, the restore page info reads the wrong file. It then gets the wrong minor version or none at all. The installed system's links should resolve the way that system itself sees them.

In initLiveRestorePageInfo, if rootFile("/etc/os-version") is a symlink, the code prepends m_rootMountPoint to QFileInfo::symLinkTarget(). symLinkTarget already makes a relative target absolute against the link's own directory, so a relative target like "../usr/lib/os-version" comes back with the mount point in it, and prepending m_rootMountPoint again gives a path with the mount point twice. An absolute target that goes through another link, such as /lib pointing to usr/lib, is followed in the live system instead of the installed one. Task::osVersionFile has the same flaw. Rather than patch each caller, I'll add MountPath::resolveInRoot. It walks the path one component at a time with readlink, treats root as "/", restarts at root on an absolute target, never lets ".." climb above root, keeps any part that does not exist as named, and gives up after 40 links.

Both callers then use it. The tests should pin down absolute, relative, above-root, through-a-linked-directory, chained-link, missing, and looping targets, plus an empty root and a root given with a trailing slash. The live Task test should run with both absolute and relative links.